Planning the strL rewrite for a Stata file can misbehave on damaged or unusual headers and data. A huge data offset or an absurd case count in the header leads to overflowing offset arithmetic. The layout detection also scans every row when all strL references are empty, or when reads keep failing past the end of a truncated file, so one odd file can stall the work. The planner should give up cleanly on headers no real file could have, and its layout probe should do a bounded amount of work. Real files must still be handled as they are today.

PlanStrlRewrite reads the 14-entry map and casts map[9] to std::int64_t to get dataStart. It takes n, the case count, as rows. The layout probe then reads references at dataStart + row * rowLength + column. None of these values are checked. A map[9] near the top of the uint64 range turns negative when cast. A large n makes row * rowLength overflow once the loop gets far enough. Both come straight from the file, so a corrupt header is all it takes. I will reject map[9] above 2^60. I will also reject n when it exceeds 2^62 divided by rowLength, so row * rowLength stays within int64 with room for dataStart and the column offset. rowLength is probably never zero at that point because columns is non-empty and each strL column adds its width, but that needs a quick look. Returning nullptr there is fine. No real file has that many rows, and ReadStat will report the problem itself when it reads the file.

The second problem is how long the probe runs. It stops once seen reaches kSample, but seen only counts non-zero references. A zero reference means an empty string and is skipped. A file whose strL columns are mostly or entirely empty therefore makes the loop read every cell of every row. There is a related issue with failed reads. A failed read breaks only the inner column loop, so the outer loop moves to the next row and tries again, failing once per row. Bounding the row count alone would not help, because rows is legitimately large in real files.

I will add a second budget, kMostReads, at 100000 references, kept next to kSample and counted on every read attempt. When the budget runs out, or a read fails, I set reads to kMostReads and break. The outer condition then ends the whole scan, not just the current row. A failed read now stops the probe instead of repeating for every row, which I think is the intended behaviour for a truncated file. The decision then uses whatever as119 and as118 have counted so far. I need to check that a sample that is small or all zeros still leads to a sensible layout choice, or to nullptr, further down. That code is not touched here. I will also wrap the long variable_types read line while I am in this function.

Tests should cover four cases. A header with map[9] above 2^60 should return nullptr. An n too large for the row length should return nullptr. A large file whose strL cells are all zero should finish planning after at most 100000 reference reads. A file truncated inside the data should stop probing at the first failed read. Normal 118 and 119 files must still get the same layout choice as before.